Some commands leave files behind that they should not. The `report` command is meant to only read a database and print, but any part of the program that asks for a logger before logging is set up causes the default log file to be opened, and the data folder with it. Running a report, or any code path that logs early, should create no files or folders. Logging from such early code should still appear on standard error, at warning level and above. Test programs that point logging at a sandbox file should keep writing to that file.

Right now `setup_logger` picks its file in this order: the explicit argument, then `default_log_file_override()`, then `config::LOG_FILE()`. It creates the parent directory and attaches a `RotatingFileSink` (using `LOG_MAX_BYTES` and `LOG_BACKUP_COUNT`) alongside a stderr sink. `get_logger` calls `setup_logger()` with no arguments whenever `s.initialised` is false. So the first logger anyone asks for, however early and from whatever command, goes down the default path, and that opens a log file in the data folder. For `report` this is wrong, because it should leave nothing on disk. It also means where the log ends up depends on which code happened to ask for a logger first.

I am splitting the sink and level wiring into a private `install(LogState&, level, const std::string* file)`. A null file means stderr only. `setup_logger` keeps its file resolution and directory creation and then calls `install`. A new `setup_console_logger(level)` calls it with no file, so `report` can set itself up explicitly. I considered a sentinel such as an empty path passed to `setup_logger`, but an empty optional already means "use the default". Overloading that meaning would be confusing, and a separately named call is clearer at the call site. Because `install` sits in an anonymous namespace after its callers, it needs a forward declaration. I am also dropping the old comment about `LOG_FILE()` creating the folder. The entry point now makes the data folder itself, so that comment is probably no longer accurate, though what `LOG_FILE()` does still needs a look.

For `get_logger` with nothing set up, I fall back to the console at "WARNING". The exception is when a sandbox override exists: then I keep calling `setup_logger()` so test programs still get their file. One edge case is that set-up stays first-call-wins. If a console logger gets installed early, a later `setup_logger` returns that root unchanged. The entry point therefore has to call set-up before anything else logs, and the new `program_root` and `report` branch are meant to guarantee that. Other pieces move alongside this: the entry point, `DatabaseManager::create` no longer creating directories, and the header comments.

Tests should check the following. Calling `get_logger` with no set-up and no override creates no file or directory, and the root level is warning. `setup_console_logger` installs only a stderr sink. Calling `setup_logger` afterwards returns the same root. With an override present, the first `get_logger` writes to the sandbox file. A `report` run leaves the data folder absent.